The row walker gives callers a number for every column. For text or NULL columns that number is whatever SQLite makes of the value, which means nothing and costs time on every text cell. The link list now reads group numbers and sort keys by column, so each number must be a real value only when the column holds a number, and 0.0 otherwise.

Right now `forEachText` reads each column as UTF-16 text first and then calls `sqlite3_column_double` on it. For a text column, SQLite parses the string into a double: a URL or title can turn into some number, and the work is done for every text cell on every row. Reading the text first also matters because SQLite may convert the stored value while making the text form. After that, the column's type can no longer be trusted. The link list is about to rely on `num` for the group number and sort keys (`nGrp`, `gSrt`), and the group lookup keys its hash on `num[0]`/`num[2]`, so those values need to be clean.

I check `sqlite3_column_type` before any text access. I take the double only for SQLITE_INTEGER or SQLITE_FLOAT and set 0.0 for text, blob and NULL, and the text side stays as it is. One edge case: a sort key stored as text would now read as 0.0 instead of a parsed value. I still need to check how `gSrt` values are stored. A test should cover a row with an integer, a float, a text and a NULL column, and confirm the numbers come out as the numeric values and 0.0, while the texts match.